Programming a fuse byte on old AVR devices such as the AT90S8535 can lock the chip. The fuse value goes into the write instruction as given. A caller's value with a bit set where the layout expects a fixed bit, such as 0xF8, turns the fuse write into a lock-bit write. Fuse and lock writes should always honour the bits the device's write layout fixes. Verification should compare against the byte actually sent.

Today WriteFuseRecord passes the caller's value straight to ExecuteWriteTemplate with the record's WriteCommand. On AT90S8535 the fuse byte travels as 1011111M in the instruction's second byte, and with bit 6 set the same instruction becomes a lock-bit write. A plausible 0xF8 therefore locks the chip. The verification is also off. CheckFuseWrite compares the raw value with the read-back, so on ATmega88 an extended fuse of 0x01 reports a mismatch just because bits 7..3 don't exist and read as 1. The write layout already encodes these fixed bits.

My plan is to apply them at the single point where the byte is built. I'll add a static FuseByteToSend(rec, value) that relies on TFuseOptions::MergeFixedBits(rec.WriteLayout, value). I'll have WriteFuseRecord return the byte it sent. ProgramFuse and ProgramHighFuse will then verify against that returned byte, not against value. TPendixD builds its own fuse and lock writes, so it needs the same merge in ProgramFuseByte and ProgramLockBits. I'm not clamping values in the callers, because every path has to be covered.

Tests should cover the following. On AT90S8535, 0xF8 logs bt=10111110, FSTRT becomes programmed, and the lock bits stay 0xC0. On ATmega88, extended fuse 0x01 logs bt=11111001 and verifies, but still fails once the target is powered off.